Several preliminary sheets can be open at once and edit the same single-row table. When one sheet's save is refused or its Annuler is pressed, the whole pending row is cancelled, and changes another open sheet has typed into that row are lost. Each sheet should drop only its own pending changes, and the others' changes should stay pending until they are saved or cancelled.

Today the object-entry sheet appends the row with a plain `append()`. After a refused save, the base sheet calls `table.cancel()`, which drops the whole edit. The sheet then re-creates or re-edits the row and puts the typed name back. That is fine with one sheet open. With two, the cancel throws away the other sheet's pending values too. The Dataset now takes an owner in `edit`, `append`, `setValue` and `cancel`. `cancel(owner)` reverts the fields that owner or no other owner changed, and it keeps the row in edit while another owner still has changes in it. So this sheet passes `this` everywhere.

After a refused save the row may still be editing because another sheet holds changes in it. In that case I must not append or call `first()`/`edit()`, since moving would store the other sheet's pending values. I just set the name back into the pending row. A test should open two sheets on the shared table, make the object sheet's save fail, and check that the name returns and the other sheet's fields are untouched.